The sample data's tutorial hint arrow carries its own baked-in offset of -12, -32, which centres it and puts its tip on the point it is drawn at. Tips and chests can't aim it sensibly, and over a free build place it doesn't sit over the ring's middle. The arrow's frame should start at the drawn point, and each user should position it from its size. A free place should show its arrow centred above its ring.

Right now HintArrow draws a 24 by 32 canvas, and WriteHudPictures stores it through PutFramesAnimation with an offset of -12, -32, so the tip lands on the point. Whoever shows the arrow can't place it relative to anything but that tip. The build place, for one, needs it over the middle of its 110 px ring, with its bob in mind. So I'm zeroing the arrow's own offset and exposing its size as kHintArrowWidth and kHintArrowHeight. The canvas is built from those constants, and the tips and chests subtract them from the point they aim at.

Keeping the baked offset and adding corrections on top would hide the arrow's size in two places. The other side needs a BuildPlace ArrowOffset record in OtherSettings. That record works out x from half the ring's width minus half the arrow and y from -2 minus the arrow's height, and it is appended to the obstacles' metadata. A snow-quest camp fire also moves up so the chest's arrow stays clear of it. Tests should pin the animation's 0, 0 offset and the computed ArrowOffset string. The tips' and chests' offsets probably need a look too.